Reference lines on the bar charts carry their name at the right end of the line. When that spot falls over a bar, the text sits directly on the bar's colour and is hard or impossible to read. The name should stay legible wherever it lands.

Right now paintReferences draws each reference as a horizontal line across the plot at a height scaled from the reference value, clamped at zero. It then draws the label right-aligned to plot.right(), with its baseline just above the line at y minus the font descent. Nothing sits behind the text, so over a filled bar the label merges with the bar colour. I could move the label somewhere else, such as outside the plot or above all bars. That would break the simple rule that the name sits on its own line at the right. Instead I give the label a white box the size of its advance and font height, ending at the line, and draw the text on top.

This assumes the page is white, which is probably true for printed pages; I note the paper colour in a comment. The box hides a bit of any bar under it, which is acceptable. Because the box ends at the line, the line itself stays visible. A test should render a reference over a bar and check that the pixels behind the label are white and the label is still drawn.